After a pack's directory is opened, the first change to it builds the directory image from fresh, untouched memory. The directory bytes that were just read are thrown away, so that first change pays to allocate the image and fault it in. We want opening a directory to leave that memory in place as the starting image. It should hold the directory plus room for some new records, so the first edit after opening starts on warm memory and does not trigger a large fresh allocation.

Right now the stream that ReadDirectory parses from reads the directory in pieces. The first allocation is kReadPiece (256 KiB), capped at what the region holds. The buffer doubles only when a record needs more room. When parsing ends, the stream's buffer is freed along with the stream. Meanwhile m_directoryBytes is set to kNoImage, so the first change has to produce a directory image on new memory. The bytes we just read are basically that image, so it is wasteful to drop them.

My plan is to make the first allocation the whole directory: held + m_unread plus a fixed headroom of 64 KiB, kept as kImageHeadroom. I'll drop the cap at the region size and give the stream a Release that returns the malloc'ed buffer with its capacity and clears the stream, so its destructor frees nothing. ReadDirectory then frees any previous m_directoryBuffer and takes ownership, storing the capacity in m_directoryBufferCapacity. This costs the cache benefit of small pieces, but kMaxDirectoryBytes (2^28) still bounds the size. Since the whole directory is being kept anyway, reading it at once is sensible.

Some edge cases. An empty directory still gets a buffer of just the headroom. On the kRefused path the stream still owns its buffer and must free it as before. The doubling path for oversized needs stays as it is. Other code still needs checking: the image writer has to actually reuse m_directoryBuffer, honour its capacity, and use realloc/free rather than delete. The destructor and any reopen path must free it. Tests should cover a reopen after open, the first change after open producing a correct directory, and a directory larger than the old piece size.